Today the console's MQTT publisher sends bare readings and events. A watcher that joins later or loses messages has no way to tell what it missed. It cannot see whether X-rays are on now, and it cannot see how long the beam has been on since the console started. It also has no retained description of which console is talking: host, serial port, polling period, program version and start time. We want each reading and event to carry enough counting for a fleet watcher to spot gaps and track exposure. We also want a retained console description published when the publisher connects. Older watchers must keep parsing readings as before.

The publisher is built today from its settings alone. It publishes status, version, readings and events. A reading's JSON carries only the time, the kv, ua, temperature and faults texts, and their parsed values. An event carries only time, event and detail. A watcher with a gap in its stream cannot know that it has one. It also has to infer whether the tube is emitting from events it may never have received. And nothing on the broker says which computer, port or program the generator belongs to, so a fleet view cannot label what it sees.

The payload side is what I extend first. ReadingJson gets an overload that takes counters: sequence, xray-on and beam-on seconds. It takes the existing hand-written bytes, chops the closing brace and appends the counters. That way every byte an older watcher relies on stays where it was. EventJson takes a seq and writes it only when the seq is positive. A new InfoJson writes started, host, port, period_ms and program from a console-info struct. On the reading side, a seq that is fractional, negative, too large or not a number is refused, and so is an xray_on that is not a boolean.

In the publisher, the constructor takes that console info as an optional second argument. Call sites that pass only settings, such as the counters test, keep compiling. On connect it publishes the info retained at QoS 1 under the prefix's info topic, next to the already-retained status, version and last reading. A late subscriber therefore now receives four retained messages instead of three.

The counters are where the thinking goes. Readings and events keep separate sequences, each starting at 1. The publishes test checks that the first two events are 1 and 2 and that the first reading is also 1. The X-ray state follows events. XrayOn opens a span if none is open, and a repeated XrayOn must not restart it, or we would lose time. XrayOff closes the span, and so does Stop, because a stopped console is not emitting. Beam-on seconds is the closed total plus, while a span is open, the time from its start to the reading's own timestamp. It is not wall-clock time, so the number is deterministic and testable. The total is rounded to a tenth and clamped at zero so that clock oddities never produce a negative value.

Edge cases: a reading before any event reports xray_on false and 0.0. Two exposures must add up: on at 0, off at 2000, on at 3000, off at 4000 gives 3.0. On at 100 with a reading at 1350 gives 1.25 seconds, and that reading is written as 1.3. I deliberately use event timestamps rather than arrival time. That keeps a table-driven test free of real waiting.

For tests, I extend publishes. It should check the seq on events and on the first good reading, check that xray_on is explicitly false, and check that a late subscriber gets exactly one info message with the host, port, period, program and started time, at QoS 1. A new data-driven counters test replays scripts of readings and on, off and stop events at chosen millisecond offsets from a shared t0. It then compares the last reading's seq, xray_on and beam_on_s as a single string. Each row gets its own topic prefix, taken from the data tag, so retained messages from one row cannot leak into another.